Restoring a backup onto the shared server database happens without any warning to the person doing it about colleagues who are logged in right now. Those colleagues silently lose everything they did since the backup, and their programs keep working against a database that has been replaced under them. Before a server restore goes ahead, the operator should be told who else is on the database and that their recent work will be lost, and should be able to cancel. After a restore, the program that ran it should log in again on the restored database, the same as everyone else's.

Today btn_RestoreClick checks that the backup file exists. It then shows one confirmation that names the file and says the restore cannot be undone, and calls RestoreFrom. When RestoreFrom succeeds it fills the progress bar, sets the status to 还原完成, and tells the user the program will log in again. Nothing asks whether other operators are connected. Elsewhere, LoginLoop is starting to record the logged-in database and the session operator through a shared guard in core/dbguard.h, so that a run can notice when its database has been replaced under it by a colleague's restore.

On the server path I ask before the existing "cannot be undone" box, so the operator sees who is affected before the final confirmation. I put this in a small othersAgree helper. It passes the DBConnstr global param to qv::otherOperatorsOnDatabase. If nobody else is there it returns true. Otherwise it lists the names, joined with 、, in a ShowInfo with MB_OKCANCEL | MB_ICONEXCLAMATION, and continues only on IdOk. The check runs only when `server` is set; an embedded file has no other sessions to warn about. After a successful restore the running program must not be told about its own restore, because it is about to log in again anyway. So I call qv::forgetLoggedInDatabase before the success message. LoginLoop also calls it on entry, so the re-login starts clean.

Tests should cover a server-backed program started with loginTwice on a server database prepared by serverProgram. They should check that cancelling the warning leaves the operator data untouched. They should check that confirming restores it, that the other run is told once, and that the restoring run logs in again without reporting its own restore.